The window-layout check opens the main window, results, range report, pipe picture and sections windows, but not the sheet window. So nobody confirms the sheet fits a 1280x720 screen or stays clear of the main window on wide screens. It should be checked like the other tool windows.

The check in check(Program&) opens each window, then walks the top-level widgets. It faults any window whose smallest size plus frame exceeds kSmallest. Windows named frmRangeReport, frmPipePicture or frmSections count as tools. On a room at least 1920 px wide, a tool's frame geometry must not intersect the main window's. The sheet window is never opened here, so it escapes every one of these rules. It probably needs opening through program.sheet().open() alongside sections, before the long result record is added.

Opening it alone is not enough. Without the tool flag it would still get the size checks, but not the wide-screen overlap rule. So I add "frmSheet" to the objectName comparison. That assumes the sheet form's object name really is frmSheet, which still needs a look. The test should then fail if the sheet cannot shrink enough or if it covers the main window at 1920 px.